The check tests refer to form sections and report messages by bare numbers. A section is a plain int such as 2 or 3, and a message is a plain int such as 20, 25, 57 or 72. A reader cannot tell what "error 25 in section 2" means without looking it up in the message catalogue. Both arguments are ints, so swapping them still compiles. Tests and checks should name sections and messages in a way that explains itself and that the compiler enforces. Every expected finding must stay exactly what it is today.

This test file covers the project title and project manager checks. Near the top it declares two local constants, kTitle = 2 and kManager = 3, as plain ints. Each case builds a SummaryRun and edits cells with r.set(section, row, column, text). It then states the expected lines with calls such as r.error(25, kTitle), r.error(20, kManager), or a warning built from messageText(0, 72) and sectionTitle(r.lang, kTitle). The numbers 20, 25, 57 and 72 are message indices. From the case names they probably mean an empty cell, an invalid technology-area code, a missing contact, and too many key words. Nothing in the file says so, though.

The real problem is that both of r.error's arguments are ints. If someone writes r.error(kTitle, 25), it compiles and produces a wrong expectation that is hard to spot. The bare section numbers also repeat across test files: 5, 6, 8, 9 for the institution tables, 3 again for the project manager in the detailed tests, and 2, 11, 14, 15 in the validation tests. The title, institution and detailed test files each declare their own copies, and the validation tests write the numbers inline.

The file already hints at one fix: keep the local constexpr ints and add more named constants for message numbers. I don't want that. It spreads private aliases across every test file and does nothing about transposed arguments. Instead I switch to two scoped enums. SectionId has members such as ProjectTitle and ProjectManager, and Entry has members such as EmptyCell, InvalidTechnologyArea, ContactMissing and TooManyKeywords. With those, a section can't be passed where a message is expected or the other way round. kTitle and kManager stay as local aliases, now typed as SectionId, so the case bodies hardly change. The one exception is messageText(0, …). Its leading 0 keeps its current meaning, which I don't fully know, and only its second argument becomes an Entry.

The main risk is the mapping itself. Each enumerator must resolve to the same underlying index the old literal used. 2 must become ProjectTitle, 3 ProjectManager, 20 EmptyCell, 25 InvalidTechnologyArea, 57 ContactMissing and 72 TooManyKeywords. If any value drifts, the expected text changes and the tests fail, which is fine, or both sides drift together and the failure is hidden. The expected strings therefore have to stay word for word the same. That includes the cases that expect several findings, such as empty codes giving EmptyCell then InvalidTechnologyArea, and the five identical EmptyCell lines for the missing manager fields.

All of this depends on other code accepting the new types. SummaryRun::set, error, warning, errorAlone and run need to take SectionId and Entry. So do messageText, sectionTitle and sampleTableNumber. Finding::section also has to become comparable with SectionId, because the validation tests compare f.section directly against enumerators. Those signatures still need a look, and the same conversion has to happen in the institution, detailed-cost and validation test files at the same time, or the build breaks. Helpers that index arrays by section number will probably need an explicit conversion from the enum to its integer value.

No new test cases are needed. The existing ones should pass unchanged and produce exactly the same lines and highlight commands as before, which shows the enum values match the old numbers. I also want a compile-time check that r.error no longer accepts a section where an entry belongs. A scoped enum gives me that by construction, so once the helpers are retyped I'll confirm that a deliberately swapped call fails to compile.